Several export modules each define their own private helper that decides whether the run is an initial load by comparing the load's TipoArq to "CARGA INICIAL". These copies are identical and can drift apart. The test should live in one place, on the load itself, so every module asks the same question and gets the same answer.

Right now this file has an anonymous-namespace cargaInicial(e) that returns whether e.carga().TipoArq equals "CARGA INICIAL". It is used when building the ALMOXARIFADO query, to choose the opening-day condition with 1 January of Ano as the parameter. It is also used when writing ALMO_MesReferencia, to put "99" in place of the run month. The same helper is copied word for word into the bank movement, material movement, loans, reconciliation and property modules. If the string or the rule ever changes, every copy has to be found and changed.

I am moving the check onto the load record as a member, cargaInicial(), and deleting every local copy. I prefer this to a shared free function taking TdmArqs, because the answer depends only on the load. This file and the others then call e.carga().cargaInicial() directly. The member has to keep the exact comparison with "CARGA INICIAL" so nothing changes in behaviour. A test should pin that an initial-load run still yields "99" and the 1 January condition, and that any other TipoArq uses Mes.